The sources and tests no longer match the project's automatic formatter. Hand-formatted code has crept in across the repository: lambdas with the opening brace on its own line, single-line enums and structs, several initialiser entries packed onto one line, and trailing comments padded into columns. Any file anyone touches now shows unrelated whitespace churn when the formatter runs, which hides the real edits in review. I want the code brought back to what the formatter produces, with no change in behaviour and no change to any test's meaning.

In this preset-file test, the ResultCodes case declares its result-code enum on one line. Its `file` and `elsewhere` lambdas put the opening brace in the same place: `file` on the line after its parameter list, and `elsewhere` on that line as well. The `flipped` lambda in DiffersWhereverTheDifferenceStands also opens its brace on a line of its own. In Version4ComparisonUsesTheLiveOversamplingItem, the oversampling cases sit four to a row. The formatter wants lambda braces on the same line as the parameter list, one enumerator per line, and one aggregate initialiser per line. So the file drifts every time it is formatted.

The simple fix is to run the formatter over the whole tree rather than tidy by hand. That way the same rules cover the processor sources, the menu-tree header, the legacy-chunk header, the scan struct and the other tests: comment columns collapse to one space, short structs expand, wrapped expressions join. Doing it file by file would probably leave other spots inconsistent. Two outputs look a little odd: the `dl_iterate_phdr` call with its trailing argument pushed under the lambda, and some very long joined lines. I accept them as the formatter's output instead of guarding them with format-off markers, which would only add exceptions to maintain.

The risk is an accidental change in meaning. I check that every enumerator keeps its value (notLoaded 0, loaded 1, otherProduct 2, newer 4), that each of the eight oversampling cases keeps its string, live item and expected result in the same order, and that no captures change. The existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.